Every lumtrex-cli command starts a full Gui application today, even though only `edit` draws text. Loading Qt's Gui library and starting that application costs more time than `info`, `convert`, `resize` or the other commands take to do their work. So a quick call like `info` on a small picture spends most of its time on start-up it never needs. Commands other than `edit` should start without the Gui library. `edit` should keep working exactly as users call it now.

Right now main sets QT_QPA_PLATFORM to offscreen when that variable is not already set, builds a QGuiApplication, and dispatches every command, `edit` included, through the kCommands table. The Gui application is there only so the editor can draw text. Because the program links against Qt Gui and always starts a Gui application, every command pays that load cost. The other codecs are already moving into modules opened on demand: TIFF through a table of entry points, and exiv2 through a metadata module opened at the first call that needs it. The same approach fits the editor.

I check argv[1] for "edit" before any Qt application exists. If it matches, I open the edit module through open_codec_module, passing the module name, entry symbol and version from a new edit_module header, and hand it argc and argv. The module then owns the Gui application and the offscreen fallback, so both leave main. If the module cannot be opened, main prints "lumtrex-cli: " plus the error to stderr and returns 1. Every other command gets a QCoreApplication, so the "edit" entry leaves kCommands. I prefer comparing raw argv to building a core application first and then switching, because two application objects can't coexist in one process. I install the message handler before the branch so the quiet handling covers both paths.

The build also needs work: the CLI should stop linking Qt Gui, and the edit code has to become a shared module that exports the entry table. Tests should check that `edit` still produces the same output. They should check that a non-edit command such as `info` runs with no display set and no offscreen platform variable. They should also check that a missing or mismatched edit module gives a clean error and exit code 1.